The engine-run tests set up a game folder that holds only the compiled engine configuration. A real game also ships compiled scripts, and the engine should load them at start-up and run them every frame until a script reaches END. Today the tests can neither exercise that path nor check what happens when a compiled script file is missing. I want the fixture to give every test a real compiled game, plus coverage that scripts advance frame by frame and stop at END, and that a missing compiled script ends start-up with an error report naming the file.

The EngineRun fixture builds a temporary game folder. It sets the module path and the virtual clock and writes only the engine configuration through WriteEngineConfiguration. Once the engine loads compiled scripts at start-up, which probably lands in other files along with this, a folder without script files would make every existing test fail at start-up. So the fixture has to write a default game too. I'll compile a script that only waits, using `WAIT frames=2000000000`. It never finishes on its own, so tests that end the run in some other way keep behaving as they do now.

I'll add a WriteGame helper. It compiles a single main.orv through the shared test utility qvtest::Compile and asserts that compilation succeeded, printing the messages if it did not. It then writes every output of qvcc::WriteAll except base::kConfigFile, because WriteEngineConfiguration already owns that file and a test may have customised it. The writer names may use backslashes, so I convert them to forward slashes before joining them to the directory. I also write in binary mode. One thing I still need to check is that the qvbin subfolder exists before writing, probably through WriteEngineConfiguration. Tests can call WriteGame again to replace the default game.

The first new test compiles a START block with `WAIT frames=4` followed by END and expects Run to return 0. The exact frame count is the point to pin down. Frame 1 runs up to the WAIT, frames 2 through 4 wait, and frame 5 reaches END, so frameCounter should be 5 and no error dialogs should appear. That catches any off-by-one in how WAIT counts frames and confirms that END shuts the engine down cleanly.

The second test deletes qvbin/qvt00000.qbn and then runs. It expects exactly one error dialog whose text mentions that file name, and a frame counter of 0, meaning start-up aborted before any frame ran. I don't assert the return code, because that contract isn't settled here. The include of qvcc_test_util.h brings in the compile helper.